When a gamepad switches to download mode, it comes back as a dongle, and `history attention` has to decide whether that gamepad returned. Today it probably guesses by port alone. A dongle that reappears on a different port leaves its gamepad listed as needing attention. A dongle that belongs to some other gamepad but shows up on the same port wrongly clears it. Each dongle run now records which gamepad run it followed, and the attention list should use that link. The port should only be a fallback for older records that have no link, so operators see the units that really need a look.

The attention rule lists units whose last run did not end well. A gamepad's SWITCHED run is one of these unless the unit came back. From the "no link known" expectation, I infer that the present rule treats any later run on the same port as the return. That guess fails in both directions on a busy line. Dongles re-enumerate wherever the hub puts them, and two gamepads can switch within a second of each other.

Runs now carry a `runId`, and a dongle's record carries `followsRunId`, which names the gamepad run it came back from. The station and CLI tests check that only the dongle's record carries it. The attention logic should use that link first: a SWITCHED run is resolved when some run names it, whatever that run's slot. A run that names a different gamepad must not resolve the one that happened to share its port. Only when a run has no `followsRunId` at all should the port fallback apply, so old history still reads as it did. I prefer this to tightening the port heuristic with time windows, because the record already states the relation exactly.

Several edge cases matter. If the linked dongle failed, the gamepad is still no unit of its own. The dongle is the unit, listed by its serial with its FAIL, and tries count from there. A run that came before the gamepad on the same port is not "after" it, so it brings nothing back and the gamepad stays listed. The station's end-of-session attention list uses the same rule, so whatever `FindAttention` decides carries over there.

The test is table-driven, with one case per situation. I build gamepad runs with `Kind(..., RunKind::BeginDownload)` and a runId, and dongle runs with an optional `followsRunId`. The cases cover a link across ports (nothing listed), a link to a failed dongle (only "D1 FAIL tries 1"), a same-port run that follows another gamepad (PAD1 still listed), no link with a later same-port run (nothing listed), and an earlier run only (PAD1 listed). `SCOPED_TRACE` names each case so a failure says which one broke.